Two places store the last-used folder in the configuration file, and each writes it its own way with its own wording when that fails. A folder name that holds a line end could add stray lines or sections to the file. The file must stay intact, and both places need one consistent message saying the folder is not remembered and why.

Right now StoreLastDirInConfiguration and MDIForm1::ClickCommand each call WriteProfileString(s.IniPath, "PATH", "LastDir", s.LastDir, &error) directly. Each builds its own warning text, and the two texts differ. I want one routine next to the other shared routines that writes LastDir and fills a caller-supplied message: "The folder is not remembered: it could not be stored in the configuration file " plus IniPath and the reason. Both callers then only show that message. This file then no longer needs profile.h. The profile writer itself refuses a section, key or value that holds a line end, so the shared routine only has to pass that reason through.

The early return on an empty IniPath stays in this caller. The in-session LastDir should still hold the odd folder even though it is not saved. A shell test should pin down several folder names: a bare \n, \r\n with a section header, and a lone \r. For each one, exactly one message appears with that prefix, the ini file stays byte-identical, LastDir is updated for the session, and the analysis window still opens.